When a message's HTML body shows nothing (empty, blank, or only an empty skeleton), the composer now sends just the plain text as a single text/plain message. The interop test helper still always expects the multipart/related → multipart/alternative tree, so it cannot verify that case with both parsers. It needs to describe and check a plain-text-only message.

Today ExpectedMessage describes only one shape. checkMessage requires a multipart/related root holding multipart/alternative (text/plain, text/html) and then the image parts. A preview built from blank HTML now has a text/plain root, so the check would fail at "top". I'm adding a defaulted flag, plainOnly, to ExpectedMessage. When it is set, the parser's root must be text/plain with no children, and its text must match want.plain after line ends are normalised with lf. Its charset must be empty for ASCII content and "utf-8" otherwise. A separate expectation type would duplicate the from/to/subject checks that already run first, so a flag is simpler.

I also need to update the header comment so the documented contract names the plain-only case. The test sets plainOnly from htmlShowsNothing(html). An empty plain body then reads back as one empty line, so the test expects "\r\n". The test case to pin down is a UTF-8 plain text with blank HTML, checked through both parsers.